A live built-in source that sends on two ST 2022-7 legs can only have its first leg moved or disabled at runtime. The second leg stays on its original destination. Callers need to retarget either leg of a stream, so a redundant pair can be re-pointed the way a single-leg source already can.

RetargetBuiltinSender's declaration today takes a stream, a destination, an enabled flag and an error out-parameter. It forwards these to CBuiltinSender::Retarget, and from there they reach the stream's socket. No argument says which leg to move. The sockets now carry a second leg: CUdpSocket has AddLeg and per-leg Refused counts, and the audio and video streams take a leg in their Retarget. This entry point is the one gap left. I am adding a trailing int leg that defaults to 0, so every existing caller keeps retargeting the first leg without any edits. I prefer that to a separate function for the second leg, because it keeps a single code path and the same error reporting.

The definition already passes leg through to CBuiltinSender::Retarget. That method and its stream helpers probably need the same parameter, and I still need to check them. Leg values outside 0 or 1, and a leg-1 request on a single-leg source, should fail instead of touching leg 0. The SDP side already reads second-leg moved hosts and ports for each stream. Tests should check that retargeting leg 1 changes only the second leg's destination, and that the default still moves leg 0.